The summary wording for each company ("aggiornata", "saltata (motivo)", "in corso", and so on) and the helper that flattens a message onto one line both live in the console view. The window needs the same wording. Today it would have to depend on console code or copy those words. The summary text should be shared, so that the console and the window always describe a company the same way.

Right now the console view file defines StateText and OneLine, and its header declares both next to SummaryLines. StateText maps a CompanyOutcome's state to Italian text. For Skipped it adds the reason, squashed onto one line by OneLine. For Failed it builds a count of failed statements and of scripts that did not start. OneLine turns any byte at or below 0x20 into a blank, folds runs of blanks into one, and drops a trailing blank. Nothing in either function depends on the console. They read only the CompanyOutcome that the run outcome module already defines. So I'm moving them to the run outcome module, next to toString. I'm not giving the window its own copy, because two copies would drift apart.

The bodies move without any change. The run outcome header gains the declarations and needs string_view. The source file needs string. The declarations and their comments leave the console header. SummaryLines stays in the console view and keeps calling StateText through the app namespace. Other code that includes the console header only for these two functions probably needs to include the run outcome header instead, and that still needs a look. Tests should pin down OneLine on "\r\n#42000Unknown database" and on text that is blank throughout. They should also check StateText for Skipped and Failed, so the wording stays the same after the move.